In direct (synchronous) TTS runs, a force stop is currently treated as an ordinary pause: the run waits for the request in flight to finish. If the service holds the request without answering, the stop does nothing until a long timeout. A force stop should abandon that request right away. The task should be left pending for the next run, not marked failed.

Right now run_batch_direct builds its HTTP client from seams.http alone. synthesize_to_file blocks until the service answers or the client times out, and the cancel flag is only checked between tasks. So a force stop against a silent service waits out the whole timeout, which could be 600 seconds in a test profile. Then any failure goes down the normal error path and the task is recorded as failed. The fix is to hand params.force_stop_requested to make_http_client so the client can abort the transfer. After synthesize_to_file fails, if the force-stop flag is set, I treat the failure as abandonment, not a real error. I set the task back to pending with the pending message, emit a pending progress event, set cancelled, and break. Without that check the abandoned request would be counted and stored as a task failure.

One edge case: if the request fails for a real reason just as force stop is set, it still reverts to pending, and that is harmless. A plain pause still waits, so the existing pause test must stop setting force_stop. A new test uses a silent server and a stopper thread that sets both flags. It checks that every task stays pending with "待生成" and that the final event reports cancelled with zero processed and zero failed. The async runner needs the same handling around its submit, poll and download calls.